Saving to a path that passes through a symbolic link in a folder every user may write to, such as /tmp, follows the link even when another user created it, so that user can point one of our saves at a file of ours and have it overwritten. Such a link should be refused with a clear error, while links we own there keep working.

FinalTarget resolves the chain of links itself: it lstats each hop, stops at kMaxLinkHops with ELOOP, and reads the next name with readlink. Because we resolve the links and then write the final file, the kernel's own rule for links in sticky, world-writable folders never applies. So I check that rule myself at each hop, before the readlink. The rule is to follow a link only when the folder is not shared (not both S_ISVTX and S_IWOTH), or when the link belongs to the effective user or to the folder's owner. Otherwise I raise through RaiseCannotCreate with EACCES. Refusing every link in sticky folders would be simpler, but it would also break our own links there. The parent folder needs care: a name without a slash means ".", and a slash at position 0 means "/". If the folder cannot be stat'ed, I refuse the link.

The test has to give a link to another user, which needs root for lchown to uid 65534, so it skips otherwise. It pins down four things: the EFOpenError, the target still reading "keep", the link left in place, and our own link in the same 01777 folder still being followed.